When a new user's data folder is seeded from the shipped data directory, everything there is copied except one skipped name, so unrelated files come along too. Seeding should copy only the content library: the group folders, the default-sound folder and the settings file, matched in any letter case.

Today SeedFolder and its helper CopyItems copy every entry of the source except one `skippedName`, compared by exact name. Whatever else sits in the shipped directory lands in the user's folder as well. The header already knows what a group folder is (IsGroupFolder) and names DefVoice, so the set of things that belong to the library can be stated positively here. I add IsLibraryItem: a file counts only if it is the settings file, and a directory counts if it is DefVoice or a group folder, all compared ignoring case. Listing what to keep is more robust than naming what to skip.

To use that test, kSettingsFileName moves out of the Settings source into this header. ResolveInstallDir takes the check as a callback rather than depending on the library code directly. The copy loop builds a FoundEntry for each item. A dangling link reports no directory and then counts only as a possible settings file. Tests should pin down that a mixed-case "kipo.INI", "defvoice" and a group folder are copied, while a stray file and a folder without its matching .ini are left out.